Several sources no longer match the formatting the project wants. Includes from `base/` sit in the middle of the `app/` block instead of in plain path order. Table-style initializers, such as the tool list, the language menu and the debug-panel flags, are packed onto long ragged lines. Pointer-to-member declarations and some one-line function bodies don't follow the common style. Running the formatter rewrites these files, which adds noise to every later review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file the includes for `base/Settings.h`, `base/State.h` and `base/Texts.h` come right after `app/MainShell.h`, ahead of `app/Thdbackground.h` and the `app/ui/...` headers. That is not plain path order. With the formatter's include sorting, all the `app/` headers come first, then the `base/` ones, then `link/`. The other files touched alongside this one have the same misplacement, so this is a tree-wide reformat and not a local fix.

The other differences are all whitespace and layout. `std::atomic<bool> WindowOpenFlags::*flag` becomes `WindowOpenFlags::* flag`. The `kTools` table gets its columns aligned so each field lines up under the one above. The `langs` array in `buildMenus` and the `states` array in `refreshDebugPanel` get the same column treatment, with the closing braces padded. `settingWindow()` moves from a single line to a normal three-line body. This is what a formatter produces when it aligns arrays of structs, puts a space after `::*` in pointer-to-member types, and stops allowing short functions on one line. I apply the formatter's output as it is and don't hand-edit anything. Hand-tuned alignment would just be undone by the next run.

Layout is the only thing that changes. Every initializer keeps the same values in the same order: the eleven `kTools` entries with their `ToolWindow`, action name, button name (or `nullptr`) and flag member; the three language pairs; the twelve debug-state pairs ending with `BgThread` computed from `bgThread_ && !bgThread_->isSuspended()`. `settingWindow()` still returns `qobject_cast<TSetting_F*>(setting_.data())`. Nothing in control flow or data changes, so the built behaviour should be the same.

The include move is the one part that could matter at compile time. Putting the `base/` headers after the `app/ui/` headers changes which declarations are visible first. If some `app/ui` header quietly relies on a `base/` header being included before it, the build now breaks at that point. That is really a missing include in the header, and the fix is to add it there, not to undo the sort. I still need a full build to confirm none of the headers depend on order this way.

The same formatting has to go across the other affected sources so the tree is consistent. That covers the other UI sources and tests with misordered `base/` includes, the maintenance-switch table with its `::* flag` member, the tool-hint `std::array`, and the test tables for port-user names, arbiter reopen cases, status-bar panel widths and expected register writes. The tool-hint array probably comes out with an odd extra level of indentation because of its double-brace initialization. I keep whatever the formatter produces there rather than fighting it, so later runs stay stable.

No new test is needed. What has to hold is that the existing tests pass unchanged, since their expectation tables are only realigned, not edited. Examples are the `PortUserName` table, the `AcquirePort` reopen counts, the status panel widths and the expected `RegWrite` list. The lasting check is that running the formatter over the tree again gives no further edits. That is the property this work sets out to establish, and it is worth enforcing with a format check.